The fast-mode rows of the benchmark summary check the wrong things. Read DAC is judged as a speed-up over per-request mode. That says nothing about whether the fast bus keeps the pins busy or spends its time waiting on USB. The keystroke bound is loose, and the CLI's program-otp run has no bound at all. The summary should hold Read DAC's bus work against the time its states spend on the pins. It should tighten the keystroke limit, bound program-otp, and show what the state clock's timing adds to opening the adapter, so regressions in the fast bus show up as failures.

Today `SummaryReporter::Finalize` prints per-request against fast rows through `fast_against_per_request`. The only verdicts are Read DAC at a ratio of 20x or more and a keystroke limit of fast under 10 ms. Start-up, file load, batch step and cli_program_otp have no bound. A ratio against the slow path mostly measures how bad per-request mode is at 1 ms per transfer. It does not measure how close fast mode gets to the hardware floor, which is the states actually clocked on the pins.

The fake adapter can now report that floor. `fast_mode_read_dac` adds up `clockNanoseconds` around each click and publishes a `states_ms` counter for the fast path. So I drop the 20x verdict and add a row of my own. It takes the Read DAC time less the 0.1 s pause, which is the bus's fixed wait and not transfer overhead, and divides it by the on-pin time, with a pass at 1.5x or less. The row appears only when the figure exists (seconds is at least 0) and the counter is positive. That avoids a division by zero and a bogus row when the benchmark was skipped or filtered out.

The keystroke limit tightens to 5 ms. program-otp gets "fast < 0.4 s". The new `fast_mode_opening_timing` benchmark charges its own elapsed time plus transfers and wire time. It gets a row under 20 ms, printed only when `seconds` finds it, and it reads through the same `seconds` helper as the other rows. Its result name must match "fast_mode_opening_timing" exactly, since it is registered with plain BENCHMARK and not FAST_MODE_BENCHMARK. Likewise the counter lookup needs the "fast_mode_read_dac/fast" name and the "states_ms" key to stay in step with the benchmark file.